On first start, before any language is chosen, the language chooser writes its own words into a hidden file named ".lng" in the program folder. That leaves a stray file behind for every new user, and the chooser ignores the words the program already ships with. I want the chooser to show the shipped English file's words when no language is chosen yet, with its built-in defaults for anything that file lacks. It should write nothing: no new file in the folder, and the shipped file left exactly as it was.

Right now `TDialogTexts` opens `LanguageFileName(Language)` with whatever language it gets. With an empty language that name is the bare ".lng". `Read` goes through `TMyIniFile::ReadString`, and as the class comment says, a missing key is written back. So on first start every default the chooser asks for lands in ".lng", and that file is created as a side effect. `ListLanguages` already skips ".lng" and its comment explains the file as the chooser's home. That comment goes stale once the file is no longer written.

My fix is to keep one reader class but point it at the shipped language when `Language` is empty, and mark it read-only. In read-only mode `Read` goes past the write-back override to the plain `TIniFile::ReadString` with an empty default, then falls back to the caller's `Default` itself. The write-back probably lives only in the override, but I still need to check that `TMyIniFile` writes nothing at close for keys read this way. One side effect: a key present but empty in the file also shows the default, which seems fine for captions. Hints read through the same `Read`, so they are covered too. The alternative, a separate reader class, would duplicate `FormCaption` and its siblings for no gain.

The existing listing test expects ".lng" to fill with "Select your language". It now has to expect the file to stay empty. A new first-start test should edit English.lng so one chooser key has a custom value and another is missing. It should then check that the caption comes from the file and the OK button shows its default "Ok". It should also confirm the set of .lng files in the folder does not change while the dialog is open, English.lng is unchanged byte for byte afterwards, and no ".lng" exists.